Two test files each carry their own copy of the infinity and NaN constants, the NaN-tolerant bit-equality helper, and a long list of formulas used to hold two evaluators to the same bits. The formula lists have already begun to drift: the block-evaluation list lacks "a*b/c-d", which the literal-rules list has. I want one shared set of formulas and helpers that both tests draw from. Then a formula added for one bit-exactness check covers the other as well, and a fix to the comparison helper applies everywhere.

The evaluation test currently defines kInf, kNaN and Same_Bits in its anonymous namespace. It keeps a local array of twenty formulas inside BitIdenticalToTheLiteralRules. The block-evaluation test repeats the same three definitions and has a kFormulas array. That array mixes most of those twenty rows with block-specific ones such as "x*x+1", "(x+0)^2", the leaves "x" and "7.5", and extra summation shapes. It does not have "a*b/c-d". So the two lists already disagree. Nothing keeps them in step except care, and a Same_Bits change would have to be made twice.

Both files already include formula_support.h and use formula_test::Parse, so that header is the natural home. I'll move kInf, kNaN, an inline Same_Bits and an inline array kFormulaRows holding the twenty rows from the evaluation test into namespace formula_test. The header then needs <cmath>, <cstring> and <limits>. The array is inline so that the translation units including the header share one definition rather than each keeping its own copy; like the doubles, a const array would otherwise have internal linkage and not clash. The two const doubles already have internal linkage. Each test pulls the names in with using-declarations.

The evaluation test just iterates formula_test::kFormulaRows. The block test keeps its extra rows as kMoreFormulas and copies both arrays into a vector with std::begin/std::end, which needs <iterator>. It thereby gains "a*b/c-d". That formula has four free variables while the test only supplies x and y, so I should check that Differences handles the unset variables in the same way on both paths. The comment on the log-bases row comes along with the row. Coverage should otherwise stay the same: every row either test had before still runs, and no test logic changes.